In the file cipher window, the two path boxes are filled only by the file dialogs. Today they are disabled, so a chosen path shows greyed out and cannot be selected or copied. The boxes should show the path normally and let it be selected and copied. Typing, pasting, cutting and undo should still never change them.

PathBox builds both boxes as multiline edits with `disabled` set. Disabling keeps the user from typing, but it also greys the text and blocks selection. What I want is a read-only edit. So PathBox sets a `readOnly` flag on the ControlDef in place of `disabled`, and the Win32 control turns that flag into ES_READONLY. The headless control has to behave the same way or the tests won't mean anything. UserType returns early for a read-only box, and UserPaste, like Cut, Paste and Undo in UserKey, skips the edit. Copy stays allowed, because copying the path is the point. WantsTab also needs a change: a multiline edit normally keeps Tab, but a box that can't be typed into shouldn't trap the keyboard.

The FileCipher test that expected both boxes to be disabled now expects them to be enabled. In the dialog-window test I set a real path containing non-ASCII characters. Then I focus the box and press Ctrl with A, X, V and Z. The text must stay the same and the box must report enabled. I also change the second box from Type to Paste, so that both the typing path and the pasting path are exercised.